Certificate-data lines are split into fields separately in each place that uses them, and each caller has to remember to wipe the fields, including the encoded PFX password. We want a line to be split once, and its fields wiped whenever it goes, no matter who holds it.

Right now the signing loop in AssinarPDFComCertificados calls splitFields on each text line and guards the result with a support::WipedStrings. Anything else that needs the fields, such as validation before signing, has to split the line again and make its own wiping arrangement. I want to keep the parsed fields in a move-only CertificateLine whose destructor and move assignment run support::wipe over every field. With copying deleted, no CertificateLine can be copied, though a caller can still copy the vector that fields() returns into an unwiped duplicate. The defaulted move constructor leaves the moved-from vector empty, so only the destination still holds the data, which it wipes in its own destructor. Move assignment skips self-assignment and wipes the old fields before taking the new ones.

parseCertificateLines splits on CR LF or LF through text::splitLines and builds one CertificateLine per line. The signing function gets an overload that takes these lines. The text overload now just wraps each string in a CertificateLine and forwards to it. Tests should check that fields match splitFields for both kinds of line ending, that a move leaves the source empty, and that requireFields still reports the right line number.